Several panel-frame tests still drive the online frame by injecting hand-built replies: raw function-status bytes for reply 25, a patched status array for reply 23, and bare replies 24, 36 and 37 carrying progress percentages. The tests then depend on wire encodings, such as 0x44 meaning siren plus PGM 1, and not on the panel behaviour they are meant to check. Rewrite the command-button, siren/PGM, clock-send and firmware-download tests so that they set the simulated panel's live state and let it answer. This keeps the tests readable and ties them to how a real panel behaves.

Right now these tests talk to the frame as if they were the panel. commandButtons_queueTheirRequests puts a raw functionStatus byte into each case and replies 25 with it. It then copies statusOf(model, firmware), zeroes byte 2 so the panel looks disarmed, and replies 23. sirenAndOutputs_followTheFunctionStatus sends 0x44 and then 0x00. The clock test replies 24 by hand. The firmware-download test replies 36, then 37 with 40, then 37 with either 100 or 255. Each test therefore carries knowledge of the bit layout and of the reply numbers, and none of that is what it means to assert.

Elsewhere the fixture already has a simulated far end, farEnd_, with a live state and answerNext(). I'd rather describe the panel the way a person would: the siren is sounding, PGM n is on, the download will fail. Then the simulator builds the bytes. So the case struct loses the functionStatus byte and gains a siren flag and a pgmOn index, where 0 means no PGM. Before the click the test sets live().siren and live().pgm, then calls pollStatus(). I assume pollStatus() runs the usual status exchange against the simulator; that still needs a look. The pgm set call takes the index, with the value being pgmOn > 0. When pgmOn is 0 this clears bit 0, which should be harmless if index 0 is unused. I need to confirm pgm is a bitset whose index 0 is a valid position and not an off-by-one risk.

The old status[2] = 0 line existed so that "Limpar disparos" would stay enabled. With the simulator, I'm relying on its default live state being disarmed. I'll keep that intent as a comment and confirm the default before I trust it. If the default were armed, BtnLimpaDisparos would fail its ASSERT_TRUE(isEnabled()).

In the siren/PGM test the old 0x44 becomes siren true plus pgm.set(1). The old reply of 0x00 becomes siren false plus pgm.reset(1), and each step is followed by pollStatus(). The expectations stay exactly as they are: lampSirene and lampPgm1 lit, the button texts "Desliga PGM 1" and "Liga PGM 2", and BtnDesligaSirene disabled afterwards. In the clock test, reply(24) is simply farEnd_->answerNext(), and it should produce the same acknowledgement.

The firmware test needs the most thought. The case now holds a fails flag in place of the final byte, so the simulator has to decide between 100 and 255. I set live.downloadFails and downloadStep = 40 after clicking the button but before the first request is answered. The first percent answer should then give 40, which the progress bar check pins down. Then I raise downloadStep to 60, so the next step reaches 100, and that is where the simulator reports success or, if failing, the error value. My reading is that downloadStep is added per poll. If it means something else, the 40 expectation will tell me. SCOPED_TRACE switches to the bool.

The simulator's LiveState must have siren, pgm, downloadFails and downloadStep, and it must answer status, function-status, clock and download requests consistently. Those live in other files. The tests should keep pinning down the same things as before. Every command button must queue its exact request, including the firmware-dependent activatePgm forms for 0x14 and 0x15 and busScan on 0x38. The lamps and buttons must follow the siren and PGM state. The clock button must re-enable and the history row must be logged after the answer. The download must show 40%, keep the button disabled meanwhile, and end with the right message and exactly one monitoringEnded.